Every XML file read for a transform currently gets a full pass over its namespaces afterwards, to put back ampersands that parsing may have altered in namespace names. Almost no document declares a namespace with an "&", yet large inputs still pay for a walk of the whole tree on every read. Only documents that actually declare such a namespace should get this repair. Documents that do must come out exactly as they do today, and reading stays bounded and can still end early.

Today readXml hands the result of xmlCtxtReadFile straight to asWrittenNamespaces, whatever the document holds. That makes the namespace repair a second walk over the entire tree for every input. The parser already sees each namespace declaration as it starts an element, so it can tell me cheaply whether the repair is needed. I plan to replace the context's startElementNs with a small handler. It checks each declared URI with keepsAmpersand, which is probably an existing helper I still need to confirm. It then always forwards to xmlSAX2StartElementNs so the tree is built as before. The repair, restoreNamespaceAmpersands, then runs only when the document exists and a flag says an "&" was seen.

The flag is thread_local rather than kept in the parser context's user data. I don't want to risk clashing with whatever watchParser may attach to the context; that needs a look. Because several reads can run on one thread in turn, I clear the flag before each parse. The handler goes in after xmlNewParserCtxt has set up the default SAX2 handlers, so everything else stays stock. A namespace URI can be null, as with an empty default declaration, so I guard against that. Once the flag is set the loop stops checking. An early stop by the run's bounds may still leave a partial document, and the repair then applies to whatever was read.

Tests should cover four cases. A file declaring a namespace whose URI contains "&" must still come out with the ampersand as written. A file with no such namespace must give the same tree as before. A read of the first kind followed by one of the second on the same thread must not repair the second. Finally, a parse cut short by a bound should behave as it does now.